The three filter buttons on the effects page of the inventory sheet should pick their label text by display mode. On the modes with little room across (2, 3 and 5 through 16) they should read "Dynamic", "Constant" and "All". On the other modes they should read "Dynamic only", "Constant only" and "All effects". The existing filter test only covers one mode, so nothing guards this choice. A wrong mode range would silently clip or crowd the labels on some screens. I want this behaviour pinned down for every boundary mode.

The effects filter test drives the page through `SheetGame` and checks latching and `effectsFilter`. It never asks which caption each of the three buttons gets, and it only runs under one display mode. Captions are probably chosen when `BuildListPage` builds the effects list, based on the core's current display mode. If that mode test is off by one at either end of the 5–16 run, or misses 2 or 3, nothing fails today. The boundaries that matter are 1/2, 3/4/5 and 16/17. Along with 0 and 9 as plain members, those are the modes I want covered.

The shipped layouts may not define the effects page for every one of those modes. So I won't lean on `SheetGame`. I'll build a minimal layout record by hand and load it into a bare `CoreRig` core through `layouts.Load`. The record has one screen, `kSheetLayouts[4]`, and lists all nine modes. Every mode points at one shared variant, which holds just the three buttons keyed by `kEffectsFilterIds`. The variant's offset is in bytes, so it is twice the count of u16 words before it. That count is the four-word header plus two words per mode.

With the same geometry for every mode, the only thing that can vary is the caption logic. For each case I set the display mode on the core, then attach a fresh `SStateInventory`, set the layout and build the effects list page. I join the three `filterButtons` captions into one string and compare it to the short or long set, reporting the mode on failure. That catches a wrong label on any single button. The test needs the `CoreRig` header. If the caption code disagrees at any boundary, that code gets fixed to match the ranges the test states.